The names of events sent to the web pages are scattered across the code. Some are constants in tools, approvals and schedules, one is a private constant in the theme code, and the deep-link one is a bare string literal. The emitters, listeners and tests should all draw these names from one shared place, so a name cannot drift between its sender and whoever waits for it.

Today the approval gate emits tools::approvals::kApprovalRequestEvent and kApprovalResolvedEvent. The connectors registry emits tools::kConnectorsChangedEvent, and the schedule coordinator sends kWorkAvailableEvent to the main window. The theme code keeps "web-theme:changed" in an anonymous namespace, and setup_app listens on the literal "deep-link://new-url". Each test that waits for an event reaches into whatever module owns the name. This dispatcher test for respond_tool_approval, for example, matches lines against the approvals constant. I'm gathering these names in an app_config event-names header, so senders and listeners refer to one set of constants.

The swap should be mechanical. Emitters and listeners switch to the app_config names, and the strings themselves must stay the same, because the pages match on them. In this test I include the new header and compare against app_config::kToolApprovalRequestEvent. The rest of the check stays as it is: the line's request_id must not already be answered.

The old per-module constants are probably left unused afterwards and should be deleted rather than kept as aliases, so they can't diverge. Existing tests keep pinning the wire behaviour: the resolved payload on time-out is still compared against an exact JSON string.